The test that checks every caption fits, in every language and font size, judges each text only against its own control's width. It misses a real kind of breakage. A label can be stretched so far that its rectangle lies over the control beside it, for example a label running over a link next to it. The text then "fits" its own box but is drawn into its neighbour. The check should also fail when a caption overlaps a sibling control, on both pages of the main window and in the e-mail setup window as designed. The report should name the clashing pair.

Today the fit test builds a list of Shown entries through captionsIn and related helpers. It measures each text in its control's font against the room that control gives. Nothing looks at where the controls sit relative to each other. A QLabel whose geometry has been widened to make its text fit can pass while it covers the QLabel or button next to it, and the user then sees the two texts drawn over each other. The width check cannot catch this, because it is the control's own size that has grown, not the text.

I want a second, geometric check next to the width check. For a window I collect its controls through platform::windowControls. I keep only visible widgets, using isVisibleTo(window) so the check works before the window is shown. Group boxes are dropped, and so is any widget that has direct widget children. Containers hold their controls and always "overlap" them, and a group box's frame legitimately encloses its captions. For every pair of kept controls I compare geometries. Geometry is in parent coordinates, so the pairs are only comparable when they share a parentWidget. A pair counts when at least one of the two is a caption, meaning a QLabel with non-empty text or any QAbstractButton, and their rectangles intersect. Empty labels are probably spacers or image holders, and two non-caption fields overlapping is not what this test is about. Each hit is reported as "a over b" by object name, so a failure says exactly which pair to fix.

Checking only direct children, or checking against every widget in the window, would be simpler. But layouts nest, and two labels in different containers have unrelated coordinates. Mapping everything to window coordinates would start flagging controls legitimately stacked in different tab pages. Comparing same-parent siblings avoids that. Leaf-only filtering keeps frames and panels from matching everything inside them.

On the main window the two pages of TabPanel1 are visited in turn, and the check runs on each page while it is current. Widgets on the hidden page are not visible to the window and drop out naturally. The overlaps from both pages are gathered into one list and verified once after the loop with QVERIFY2, so a single run reports all of them. The e-mail setup, opened at its designed size, gets the same check right after its captions are collected, in the non-Easy branch. The Easy-mode branch is left alone here.

Some edge cases remain. A QRect intersects only when the two truly share pixels, so controls that merely touch edge to edge are not flagged. A widget without an object name would produce a vague message, but the designed forms probably name everything. The check runs inside the existing loops over languages and font sizes, so stretching a label for one long translation is caught too.

While in the file I also rewrap the opening comment to a steady line width, since it had become ragged. Its content stays the same. The test should pin down that no caption's rectangle meets a sibling's on either main-window page or in the e-mail setup, at every language and font size already iterated.